The download mode only takes YouTube watch links. Pasting a plain http or https address of a media file, an HLS playlist or a DASH manifest is turned away as "not a YouTube video link", so podcasts, CDN files and live streams can't be saved. Such links should be accepted into the same list, with the same duplicate rule, and each should be recognised as a file, an HLS stream, a DASH stream or not media at all. Each download also needs a sensible name taken from the server's suggestion, the address or the content type, and must never be written outside the download folder.

Today the list rules are built around watch links. PasteLinks splits the pasted text, keeps only what passes the YouTube check, prompts "This is not a YouTube video link." for anything else and "This video is already in the download list." for repeats. I want a second kind of entry: a direct link. An ftp address or a bare host without a scheme should still get the first message, and an exact repeat the second. A link that differs only in the case of its scheme comes out as a separate entry under that rule, and I'd rather pin that behaviour than change the duplicate rule for one kind of link.

Deciding what counts as direct should be a pure function of the text. It needs http or https in any case and a non-empty host. A youtube.com watch address must stay on its own path and not be caught as a direct link. file URLs, ftp and "http:///a.mp4" are rejected. The download code then probes the link with a small ranged GET that stops after a fixed number of bytes and keeps the headers and the final URL after redirects. The decision about what came back also belongs in a pure function, so that it can be tested without a network.

That classifier looks at the content type first and the bytes second. An mpegurl type in any case, even with parameters, means HLS. dash+xml means DASH. An audio or video type means a media file. When the type says nothing useful (text/plain, application/xml, octet-stream), the bytes decide. A leading BOM and blanks before #EXTM3U still mean HLS, and an XML prolog followed by an MPD element means DASH. Otherwise the probe result decides, which is probably whether the media libraries recognised the bytes. HTML and empty answers are not media. I keep this separate from the transfer code because the probe runs on a worker thread and its result is only read back on the main thread.

Naming is where the server's input needs the most care. A Content-Disposition filename* in UTF-8 beats a plain filename. Only the last path part of a suggestion counts, with both slash and backslash treated as separators, so "../../.bashrc" reduces to its last part, and that part gets its leading dot and any colon replaced with an underscore. Without a header I use the last segment of the address, percent-decoded and without its query. If there is no usable name or no extension, I fall back to "download" or the segment name and add an extension mapped from the type. Types with parameters should be handled, and octet-stream gets no extension. Streams get a base name from the playlist address without its extension, or "stream" when there is none.

For HLS, a master playlist lists its variants. I resolve each URI against the playlist address: relative paths against its folder, and absolute paths against its host. Anything that is not a web address, such as a file URL, is dropped. The function can return the variants in listed order or sorted by BANDWIDTH from highest to lowest, wherever that attribute sits on the line. A media playlist with only segments gives an empty list.

Beyond the rules, the run code needs a probe transfer, the HTTP layer needs a stop-after-bytes limit and resume support, and kept partial files need careful adoption. The tests should pin all of the above through tables: which texts are links, the paste prompts and the resulting rows, the classification cases, the file names including the traversal-looking ones, and both variant orders.